The Japanese datagen tools keep several hand-written copies of the godan (consonant-verb) conjugation table. The paradigm generator has its own row table keyed by type code. The lexicon code has switch statements for potential and irrealis endings. The result-compound code has a separate table keyed by a verb's final kana. These copies can drift apart, and a fix in one place silently misses the others. The wanted outcome is one shared godan table that every consumer reads, with the generated output unchanged.

Today the paradigm file defines a `GodanRow` struct with type, class name, the five vowel-row kana and the te/ta endings, plus a `kGodan` array. Inside `paradigmRows` it loops over the array to find the row whose type matches the lexicon entry. It then inserts the passive-like and causative-like stems `key + a + "れ"` and `key + a + "せ"` into `ownVerbs`. The lexicon code answers `potentialEnding` and `irrealisEnding` with switches over the same type codes 2–10 and 12. The result-compound code keeps a nine-row `KanaRow` array and finds a row with `consonantRow` by matching the verb's last kana. The cause of drift is simply three tables holding one fact.

I'm moving the struct and table into a shared header, `jp_godan.h`. It exposes two lookups: `godanRowOfType` for callers that hold a type code and `godanRowOfVerb` for callers that hold a dictionary form. Each call site shrinks to a lookup plus a null check. I'm not making the switches or the kana table the shared source because they hold only a subset of the columns. The full row, with its e, a, i and te fields, covers every caller.

There are edge cases. Types 2 and 3 share か-row kana and differ only in class name and te/ta (いて against って). A lookup by final kana on く therefore has to return a row whose te is いて, as the old `KanaRow` did. That needs checking in `godanRowOfVerb`. The old kana table also put う before the others, and わ-row type 12 must still match う. In `paradigmRows`, a type with no row should add nothing, as before. Tests should pin down `potentialEnding` and `irrealisEnding` for every type, a null result for non-godan types, and the continuative, te and potential forms of representative う/く/ぐ/す/つ/ぬ/ぶ/む/る verbs.